The feed holds every video on the channel, so a long-running channel ends up with an ever-growing feed.xml. Readers only need the newest entries. The owner should be able to say in publish.conf how many of the newest entries the feed keeps. A sensible default applies when nothing is set, and a bad value is rejected with a clear message.

loadSettings already reads keys such as connections and max_upload from the channel's settings file. Each value is parsed and checked, and a malformed one is rejected through a Failure carrying where() and a message. saveSettings writes back only the keys that are set. I add feed_items the same way, stored in a new Settings::feedItems int whose 0 means the default of 100. I parse it with std::from_chars and reject trailing characters, a failed parse, and anything below 1. Unlike connections there is no upper bound, so the message says "from 1 up". saveSettings writes the key only when it is nonzero, so a default file round-trips unchanged.

Trimming the feed itself belongs to the code that builds feed.xml. I still need to check how the setting reaches it. Tests should pin down that feed_items = 2 keeps the two newest entries in the homepage's order. They should also cover that "0", "abc" and "3x" are refused with the feed_items message, and that saving then loading keeps the value.